A function that a PoolTask runs on a thread pool has no way to report how far it has got. A long job, such as hashing a large file, therefore shows no progress until it finishes. The function should be able to report processed and total counts and describe its current step. These should reach the task as progressChanged(), the same way Task::setProgress() does.

Today a PoolTask::Context can only answer isCancelled() and forward fail() to the PoolRun. The function runs on a pool thread, so it cannot call the task's protected setProgress() directly. The task may already have been aborted or deleted, and the run only knows whether the task still listens through m_task under m_mutex. So I give the Context setProgress() and setProgressText(), and have them forward to PoolRun. PoolRun takes m_mutex and calls the task only if m_task is set. Holding the mutex for the call keeps the task from going away in the middle of it.

This relies on Task::setProgress being callable from another thread, with progressChanged() following in the task's own thread and coalesced. That still needs a look. Progress that arrives after an abort or delete is dropped silently. Tests should check that progress from the pool arrives in the task's thread. They should also check that no progressChanged() comes after the task has announced Finished, and that nothing crashes when the task is deleted mid-run. The hash file work can then report file.pos() of file.size().